The Export dialog lets the user choose a folder, a file name and a file type, but it never shows which file will actually be written. The user has to piece the path together in their head. The dialog should show the full target path and keep it current as the folder, name or type changes. A long path should wrap onto several lines and stay readable and selectable.

Today ExportDialog lays out its controls with PlaceControls, which uses fixed twip rectangles through PlaceControl. The folder, name and extension only come together as a full path when cmdSave_Click writes it into FileName(). The user sees the pieces and never the result. I'll add a TargetPath() helper that joins the selected folder, the name and the chosen type's extension, and have ShowTargetPath push that into a read-only, frameless QPlainTextEdit under a "Full Path" label. I'd rather not use a QLabel here, because a plain text box wraps anywhere in a long path and lets the user select the text. I'll give it ClickFocus so it stays out of the Tab order. A wrapping box of changing height doesn't suit fixed placements, so PlaceControls becomes ArrangeControls, built on layouts.

ShowTargetPath has to run on three signals: the type index changing, textChanged on the name box, and FolderTree::FolderSelected. It also needs to run once at load, for the default name and folder. The test should check the initial path with the default name and ".txt". It should then change the type, name and folder and check the result again. Finally it should type a few more characters and confirm that what is shown matches FileName() after Save.